Exporting a stored query's records works only when the caller already has the dataset. The new command-line query tool holds a query component, and its export command needs to write that component's records to a file in the same formats.

We want this without each caller having to reach into the component and cast its data query itself.

Today ExportRecords takes a TzelDataset pointer, the file name, a file type, whether to include field names, and whether to show a success message. A TzelQuerion exposes its dataset through DataQuery(), but callers would have to cast that themselves. I'll add an overload that takes the querion by reference, does qobject_cast<TzelDataset *> on DataQuery() and forwards everything else to the existing function. That way there is a single writer and the formats and messages can't drift apart.

The important edge case is a querion with no data query set, or one whose query isn't a TzelDataset. The cast then gives null. I'm relying on the dataset overload to reject null with its "cQuery parameter of ExportQuery method cannot be blank" error message and return false. The test should pin that behaviour down.

The test should then set a real dataset through SetDataQuery and check that the CSV output matches, header included. The file also needs the engine's zelquerion header, and the export header needs the overload's declaration.